When the service instantiation wizard places a service template on revision Dx, a characteristic page can end up smaller than its own minimum size. The wizard sizes itself from its pages when it first lays out. The characteristic editor on a page only lays out its contents after the wizard has opened, and it then needs more room. The page is left cramped and its controls are clipped. This happens for both local and remote placement. Every page the user steps through should get at least its minimum size, so that no editor content is cut off.

The wizard is a QWizard in ModernStyle with IndependentPages. It takes its minimum size from its pages during its own layout pass. A characteristic page hosts the characteristic editor, and that editor fills in its tool box and form only once the wizard is shown. After that, the page's minimumSizeHint grows. The wizard does not react to this, so the page stays at the size it was given and ends up smaller than its minimum hint.

I can't easily make the editor report its final size before the wizard opens, because its pages depend on what it ends up showing. I will fix this in the wizard instead. I'll override event() and let QWizard handle the event first. Then, on each LayoutRequest, I compare the current page's minimumSizeHint with its actual size. In each dimension where the page falls short, I raise the wizard's minimum size to its current width or height plus the shortfall. I never lower the minimum below what is already set. Raising the minimum makes the window grow, and growing only by the deficit avoids guessing at the wizard's header, buttons and watermark margins. One edge case: LayoutRequest can arrive when there is no current page, so I have to skip that case. Repeated requests then settle, because once the page fits there is nothing lacking.

The dialogs around the same editor have a related problem: the tool box needs its width inside the editor's smaller form. Those dialogs and their tests are being handled alongside this. The dialog layout checker is also being reworked for real X screens.

The test pins down the behaviour end to end. On G::QenB7_Dx, for both local and remote placement, I run instantiate() with a DialogCatcher and step through every page with next() until nextId() is -1. On each page I use qWaitFor to wait until the page's width and height are at least its minimumSizeHint. If that never happens, I record the page title and its actual and minimum sizes. Then I reject the wizard, check that instantiate returns nullptr and that exactly one dialog appeared, and require the list of cramped pages to be empty. I also update the file's header comment to say it covers the room each page gets.